Every window holds 100 text strings and 100 image names at all times, even though most are empty. Layouts with many windows pay for all of that in memory and copies. Memory should follow the entries actually used, while the 0..99 indexing, the file output and the checks stay as they are.

Today WindowFields declares Text and BMP as std::array<std::string, kIndexCount>, so each window carries 200 string objects no matter what it uses. FileLines does the same with two arrays of line numbers. I plan to replace these with a small container in its own header. It would keep kIndexCount and still answer operator[] for 0..99, but store only up to the highest entry written. Keeping index access means callers do not become a map of optional strings. That lets most loops stay as index loops.

The edge case is that a non-const read should not grow the storage. Reads in the window writer, DeleteWindow and RecountImages should go through const references, which probably return an empty string for an entry not held. Range-for now covers only held entries. The hostile-layout test that fills every text therefore needs an index loop. The memory accounting needs per-entry counting, and ExpectedLength can iterate directly. Tests should pin byte-identical output and that const reads add nothing. FileLines' defaulted equality probably still needs checking for the case where a held zero entry meets an absent one.